If the program crashes, or the disk fills while it is starting, it can leave behind a lock file that is empty or damaged. After that the program refuses to start, because it believes another copy is running, and the user has to delete the file by hand. A lock that names no running copy should not block startup.

Right now tryAcquire returns true if we already hold m_lock, or if tryLock(0) succeeds, and false otherwise. QLockFile only treats a lock as stale when it can read a pid, host and application from it. An empty or truncated file gives no owner, so it is never cleared and every later start fails with LockFailedError. My plan is to step in only when the error is LockFailedError and getLockInfo cannot read the lock. In that case I call removeStaleLockFile and try tryLock(0) once more. Permission errors and other failures still return false.

There is a race here. A copy that is starting up creates the file before writing its details, so an empty lock might be brand new. I therefore wait about 100 ms and read it again before deciding it names nothing. A test should check that an empty lock file still lets tryAcquire succeed, and that a lock held by a live process still blocks it.